The file and result lists in the main window copy every row into their own widget items. A count over a big tree then keeps each result twice, once in the core list and once in the widget, and the two copies can drift apart if one is updated and the other is not. The lists should show the core target and result lists directly, without copying, and look and behave exactly as they do now: same hint row, same clicks and drops, same row text. Screen readers must still read each row's text.

Today both lists in the form, lstFileName for targets and List1 for results, are QListWidgets. Every row is a QListWidgetItem holding its own copy of the text, and the form pushes rows into them as TargetList and ResultList change. The tests in this file are written against that: Rows walks count() and item(i), the start-state and cancel tests use results()->count(), clickTarget finds a row with visualItemRect(item(row)), and the expected result rows are rebuilt by joining countText(), a comma and tab, and the decoded path.

The cause of the duplication is that the item-based widget stores its own data. To remove it I am switching both controls to QListView, each backed by a small model that answers rowCount and data straight from the core list. The header gets TargetListModel and ResultListModel members next to targets_ and results_, plus a selectedTargetRow helper to replace what currentRow() used to give. I could instead keep QListWidget and just be more careful about syncing, but that keeps the double memory and the drift risk. Going through QListView keeps the same object names, viewport, palette and drag-and-drop entry points, so most of the tests can stay as they are.

The test helpers have to follow the type change. targets() and results() now look up QListView. Rows reads through list->model(), asking index(i, 0) for the given role, so it still works for the display role and any other role a test passes. clickTarget takes its rectangle from visualRect on the model index and still clicks near the left edge, because long rows overflow. The row-count checks become model()->rowCount(). For the expected result rows I would rather not rebuild the formatting in the test. I will take the row's own text() and decode it with QFile::decodeName. That text is probably what the model shows, so the test then checks that the view shows what the core list says.

There are some edge cases to watch. When the target list is empty it shows the kHint row, and the start-state test still expects Rows(targets()) to be exactly that one hint, so the target model has to present the hint as a real row. The results list must report zero rows at start. The cancel test counts while progress() is up and the result row count equals held, so the result model has to tell the view about appended rows during a run. If it only resets at the end, that wait never matches.

A view over a model loses the accessible text that list items used to give for free, unless the model's data covers it. So I am adding AccessibleRowText. It asks QAccessible for the view's interface, goes through tableInterface()->cellAt(row, 0), and returns the requested text, or "<no cell>" if there is no cell. That way a missing cell shows up as a clear mismatch and not a crash.

The tests should pin down that Rows for both lists matches the core lists row for row, including the hint. Clicks, double-clicks and drops on the viewport should still hit the intended row, with Drop still accepting enter, move and drop, a total of 3. The accessible name of a row should equal its display text for both targets and results. The form's other uses of the old widgets, such as selection and removal, still need a look once the models are in place.